A paced simulated run has two problems. Only programs with an event loop can pace it, because pacing needs a caller-supplied wait function. A plain command-line run, such as `run` with a pace, has no simple way to say "this many simulated seconds per wall second". Also, when one step of the simulation takes much longer than it should, the clock falls far behind the wall. It then races through the backlog instead of carrying on at the asked pace. The pace should stay steady after a slow step.

Today EventRuntime::SetPace takes a speed and a wait callback, and it records paceRealOriginNs_ and paceLastWaitNs_ at the moment it is called. PaceTo computes dueMs from the distance between virtualMs and paceVirtualOriginMs_, divided by paceSpeed_. It subtracts the wall time elapsed since paceRealOriginNs_ and caps the result at kLongestWaitMs. If the wall has overtaken the schedule, waitMs is negative, and the clock stops waiting until virtual time catches up. After a long stall, that is a burst of unpaced time.

I am adding an overload that takes a single simulatedSecondsPerSecond for programs without a loop. A value of 0 or below ends pacing through SetPace(0, nullptr). Otherwise it installs a waiter that sleeps on the current thread, which needs the thread header. I keep the callback form because event-loop programs still need to wait inside their loop rather than block it.

For the lag, I keep the signed difference as aheadMs. When it is below -kMostPaceLagMs (1000 ms), I move both origins to the current virtualMs and now, so pacing starts again from here. Lag up to that limit is still caught up, so small jitter keeps its long-run accuracy. I do not recompute waitMs after the reset. That call simply doesn't wait, and the next call paces from the new origin.

Tests should check that a lag beyond the limit makes following steps wait at the normal pace again, and that a smaller lag is still made up. They should also check that the new overload with 0 ends pacing, and that a positive value really sleeps. Callers in the command-line tool probably need a look to pass the new pace option through.